A single client statement that changes a huge number of rows in a money or stock table makes the server note every changed row in memory for the journal until commit. That can exhaust the server's memory. Such a statement should fail cleanly instead. Data must stay unchanged, the user must be told to split the change into batches, and the session must stay usable.

Today the `lumo_journal_row` function appends each noted row's JSON to `rows` while collecting is on. It has no bound, so one recursive INSERT over tens of thousands of rows just grows the list. I want to count the bytes held in `rows` and fail the function with a Chinese message once the count passes a limit. Failing inside the trigger makes SQLite abort the statement, so nothing changes. Capping by row count would be simpler, but rows vary in size and memory is what matters. `collectJournalRows` will take the limit, and the server will pass its reply bound, since a journal larger than a reply is unreasonable anyway.

The byte count must stay consistent wherever `rows` shrinks. `takeJournalRows` resets it to zero. `dropJournalRowsFrom` currently just resizes the list, so it has to pop rows one by one and subtract each size. Otherwise a rolled-back savepoint leaves a stale total, and later writes get refused wrongly. A test with a small reply bound should pin down three things: a 20000-row insert is refused with that exact message, the row count is unchanged, and a normal single insert still succeeds in the same session.